When the plug-in editor is closed while one of its dropdown menus is still open, the menu outlives the editor. Its timer keeps running, and a press it is still tracking can deliver a choice to an editor that is gone. Closing the editor should take every open menu with it, silently.

Today the destructor stops the timer, cancels pending updates, saves settings and tears down the renderer and file chooser. It does nothing about open DropdownMenu components. According to the framework behaviour I rely on, a modal menu whose owner is deleted gets cancelled but not deleted. It stays alive and can still report a result. The menus are children of the editor, and step lanes open theirs over the whole top-level window, so I have to look in both places. Early in the destructor I walk a copy of each owner's child list, because deleting a menu changes that list. For each menu I clear onResult, dismiss it and delete it myself. The modal machinery should notice the deletion and not delete it a second time, and that still needs confirming. The top-level component is only searched when it differs from the editor.

As a second guard, the kit, beat and variation menu callbacks should capture a SafePointer to the editor instead of a processor reference and check it before acting. The inline alert box gets similar treatment: it goes with its component without answering. A test should close the editor while the missing-samples message is up. It should check that the box and both of its buttons are gone and that no folder request was made.